The facade operations that tune the receiver, read and set its mode letter, and read its frequency back still block: each one waits inline for the driver's answer. The drivers have become awaitable, so these operations should become awaitable too and should not take the receiver's turn themselves. A sequence that awaits them then holds the turn for the whole exchange. Behaviour must stay the same: the range check, the dialogs, the panel handler calls, the in-place upper-casing of the letter, and doing nothing at all with RxType 0.

Today Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq return plain values. The helpers under them, sendFrequency, readFrequency and sendSetting, wrap every driver call in wire::wait. Each operation therefore spins until its own answer comes back and cannot be part of a larger awaited sequence. Those helpers now co_await the driver calls (FrequencyA, Mode, Bandwidth, Agcspeed). So the facade has to return QCoro::Task too: Task<bool>, Task<QString>, Task<>, Task<std::optional<double>> and Task<>. The header needs QCoroTask. I'm not keeping a blocking wrapper beside the tasks. It would bring back the inline wait and hide who holds the turn. The header comment should say that these operations await and never take the turn, so the awaiting sequence holds it.

SetRx2mfa takes QString& while it is a coroutine, so the caller's letter must outlive the task. I upper-case the letter before the first wait so the change shows even if nothing is ever sent. sendSetting now takes its Setting by value, because a reference would dangle across suspension. Every caller has to co_await these operations, and probably more call sites outside the tests need changing. In the tests each call goes through awaited(...). They still pin down the same facts: out-of-range frequencies are refused with "Input Error" and nothing is sent, RxType 0 leaves the panel and dialogs untouched and Update2RxFreq gives 0, a silent receiver gives nullopt and "", and a ModeLetter sets mode, filter and AGC in order.